The trailing comments on the fields of `GridImageIndex::Line` are aligned with two spaces before the `//`. That breaks from the single-space spacing the project's formatter produces. Realign them so the header matches the formatting convention and formatter runs leave no stray whitespace churn.

In `GridImageIndex::Line`, the four members `start`, `firstEnd`, `cells` and `marked` each carry a trailing comment. The comments sit in a column that leaves two spaces after the longest declarations, `qint32 firstEnd = 0;` and `bool marked = false;`. A formatter that aligns trailing comments with one space before `//` would move that column one place left. So the block is probably out of step with the configured style, and the next formatting pass on this header would produce a noisy whitespace-only change.

The fix is purely cosmetic. I shift every comment one column left so the longest lines keep exactly one space before their `//`, and the others stay aligned to them. Comment text, member types, defaults and order stay the same, so layout and behaviour are untouched and nothing else needs to change. No test applies. Running the formatter over the file again and seeing no further change to this struct is the check.